Today every service of the platform (login, web, room and media signalling) accepts only unencrypted connections, and the web service is advertised as http. The platform should speak TLS on all of them. By default it should make its own certificate authority and server certificate in the data folder, and an operator should be able to give their own via [TLS] CertificateFile and KeyFile. Clients in clear should be refused unless [TLS] AllowPlain=1 lets old clients in. Handshakes should be bounded by [TLS] HandshakeSeconds. Clients need a way to get the authority to trust, through --export-ca.

Right now Platform::start writes the update file and then builds the PasswordChecker, LoginService, WebService and RoomService, and each one listens at once. startMedia then does the same for the MediaBroker. None of these is given anything about transport, so each listens in clear. startupLines prints the web service as http://. The configuration loader is gaining the TLS keys: certificate and key paths, extra host names, AllowPlain and a handshake timeout bounded from 1 to 120 seconds. What is still missing is the step that turns those into something the services can use.

I want that step in one place, a static prepareTls that fills a TransportSecurity value before any service is built. Each service and the broker then gets the same value through setSecurity before it listens. The other choice is to let every service read the config and load certificates itself. That would repeat the loading four times, and a bad certificate could fail halfway, with some ports already open. With prepareTls, a failure, such as a key that does not belong to its certificate, stops the start with the reason before anything listens. So I call it right after the update-file step and before the checker is created. The allowPlain flag and handshakeSeconds go into the same value, so every service follows the same rules for plain clients and handshake time.

When no operator certificate is given, the platform's own authority has to sign a server certificate whose names match how clients really reach the services. The names are localhost, the machine's host name when it is known, and the operator's HostNames. The addresses are IPv4 and IPv6 loopback plus every configured listen address: login, web, room, media and the media alternate. I also add the address part of each room server entry, which is the text before the first comma. One edge case needs care. A service bound to Any, AnyIPv4 or AnyIPv6 can be reached on any interface, so in that case I add all of QNetworkInterface::allAddresses(). Null addresses, from unset or unparsable entries, are left out. I issue the certificate at every start and not only once, because the addresses and names can change between starts. The authority itself stays the same, since EnsureAuthority only has to create it the first time.

authorityFile() returns the authority's path only when the platform uses its own certificate, and an empty string when the operator supplied one, because then the trust file is whatever issued the operator's certificate. The startup lines follow the same split. With the platform's own certificate they name the server certificate, the authority, and the trust file name clients use. With an operator certificate they name just that file. When AllowPlain is on, an extra line says plain connections of old clients are allowed, so an operator notices it. The web line changes to https.

Other parts have to change as well. Each service needs setSecurity, and a listener that tells a TLS client from a plain one by its first bytes and that enforces the handshake timer. The config loader has to reject a certificate given without a key, and a key given without a certificate. main needs --export-ca, which creates the data folder and the authority if needed, copies the authority out, and refuses when an operator certificate is configured.

Tests should pin down several things. A plain version request gets no reply by default and gets one with AllowPlain, while a TLS client is served either way. A silent connection to the room service stays open for a while, is closed after the handshake limit, and never counts as a connection, while other clients are served in the meantime. An operator's certificate is the one presented, and a mismatched key stops the start with an error.